When a statement in a script's action fails and the game object reports the fault, the message cannot say which script file and line produced it. Scripts are read from a list file and may splice in subscripts, and global scripts are read separately from the registry. Today the location mark covers only reading, not running. I want every carried-out action to be marked with the file and line it came from while it runs, along with the object running it and its state. A spliced line should name the subscript file and its own line number. Nothing should stay marked afterwards.

Reading a script record already wraps the read in a kiv::SourceLine naming the list file and record line, and SpliceSubscript holds one for the subscript line. Both are scoped to reading. Once ReadScriptLines returns a flat ScriptLines and ScriptState::Parse builds the command tree, nothing remembers where each line came from. A spliced line has no key, and keys exist only when keyLines is true. At Execute time the current source line is therefore empty, and a fault in Interpret cannot name anything.

The keys are not a reliable source for this: they are absent for spliced lines and for list-file scripts. So I'll have ReadScriptLines optionally fill a parallel vector of kiv::LineOrigin, one entry per returned line. Own lines get the reader's DisplayPath and LineNumber. Spliced lines get the expanded subscript name and the stream's LinesRead count. The parameter defaults to null so existing callers stay as they are. The subscript branch now continues instead of sitting at the head of the keyLines else-chain, so a subscript line pushes no origin of its own. ReadScriptRecord and LoadGlobalScripts both pass the vector and hand it to ScriptState before Parse. Command then records each action's index among the parsed lines. During Execute it marks that origin, plus the object name and state, around Interpret. The mark must be scoped so it clears after each action. Blank lines and any lines Parse skips still need origins so that indices line up.

The test reads the hall list without the global registry, so door_knock is second. It clicks the knock script on door1 in state closed, and FakeGameObject records CurrentSourceLine at each Interpret. It pins both the knock.txt line 2 place and the common.txt line 2 place, and checks that the mark is empty afterwards. It also calls ReadScriptLines directly with a global-style expander and checks that origins match the line count and carry the expected files and lines, including index 5 at line 4.